The two lossy repeat memories, ColumnBatch's per-call memory and ColumnIndex's per-column memory for one-record calls, each judge on their own when repeats are too rare to keep looking for. The header still names CardinalitySketch as a user. A single repeat-skipping rule should serve both, with the header describing its real users, so the two cannot drift apart.

Today SeenItems says it has two users under one rule: CardinalitySketch while sparse, and ColumnBatch. ColumnBatch keeps its own judgement beside it in its Column struct, with judged_rare, lookups and hits, and the keeps_every_for countdown on the slot. The new repeat_filter.h is meant to own that judgement for both ColumnBatch and ColumnIndex's one-record path. It wraps either SeenItems or ItemSet, so each memory has to say when it has grown enough to be judged. ItemSet answers by size reaching kGrownItems. SeenItems answers by its table existing and log2_capacity_ having reached last_log2_capacity_, its owner's limit. So I am adding is_grown() and rewriting the header to name the real users: ColumnBatch per call, and ColumnIndex while it stays bound to the sketch's map.

is_grown must return false when there is no table, which slots_ being null guards. It uses >= in case a starting capacity was already at the limit. A test should pin that a table made at the last capacity counts as grown from the start, a smaller one only after growing to the limit, and an empty one never. ColumnBatch's start_column and note_repeats also need to move to the filter and to BatchHints.